The vis-group editing code reaches straight into the global editor session for everything it needs: the message log, the random generator for new group colours, the main frame, and the active undo history. Because of this it cannot run against a document or world that lives outside the full editor, such as one built in a test or in a headless tool. The vis-group operations should use whatever services belong to the document or world they act on. That makes them testable in isolation and keeps the document layer independent of the session layer.

Today NewVisGroup, CloseObjectGroups, RemoveVisGroup and ApplyDefaultVisGroups all call Editor() from the session layer. NewVisGroup uses it to report "Out of group IDs." and to pick a random colour. CloseObjectGroups uses it to find the main frame. RemoveVisGroup and ApplyDefaultVisGroups use it to reach ActiveHistory() and keep records for undo. The document now holds a reference to its own services: CMapDoc takes a DocumentServices and constructs its CMapWorld with it. So each of these functions already has a path to the same facilities through what it is handed, either doc.Services() or world.Services(). I switch to that path and drop the session include in favour of the document services header.

I could use DocumentServices::Installed() everywhere, as CommandSupport does for functions that take no document. That would keep the hidden global, though. These functions all receive a CMapDoc or CMapWorld, so asking that object is more direct and respects a document created with its own services. ApplyDefaultVisGroups takes the world as const, so Services() probably has to be callable on a const world while still returning something whose history can be mutated. I need to check that signature.

One edge case remains. CloseObjectGroups still passes CMapDoc::GetActiveMapDoc() to the frame rather than this document, and I leave that as it is. A test should build a document with private services and check three things: running out of IDs logs through that document's message log, the new group's colour comes from its random source, and removing a group records into its active history, not the installed one.